Exported GIFs of presentations are larger than they need to be. The ordered dithering pattern is still finer than smooth stages require. We want smaller GIF files that still show no banding or shimmer on still gradients, so exports stay quick to share.

Today CGifQuantizer dithers with the bayer filter at bayer_scale=3 and diff_mode=rectangle. Ordered dithering was chosen because its pattern is fixed to the pixel grid, so a still gradient maps to the same palette indices in every frame. Error diffusion shimmers whenever anything else in the frame changes, and it also compresses worse. Scale 3 was picked as fine enough not to show, but it leaves more pattern noise than needed, and that noise costs bytes in the LZW stream. Because the palette is chosen from the whole movie, smooth stages have enough close colours that the gentlest Bayer scale, 5, still gives no visible bands.

So I keep the Bayer method and only raise the scale to 5, the upper end of the scale range. I do not switch to sierra2_4a, which is about twice the size and shimmers. I also rewrite the comment so it gives the size trade-off: about half the size of error diffusion, and about a fifth smaller than scale 3. A test should pin down the kDither string and check that a static gradient produces the same indices in every frame.